The selftest program only checks the program it drives through the simulator (--port, --trace, --shots). Nothing checks the vornic.exe we actually ship. It could be missing controls or fail to close, and no check would catch it. I want the selftest to also be able to check a vornic.exe that was already started beside it. It should confirm that the main dialog appears, that every control in the main dialog layout exists, and that the close box ends the program. It should save a bitmap of the window into a given folder and report passes and failures the same way as now.

Today main() parses --port, --trace and --shots into Options. If parsing fails, it prints a usage line and exits with 2. Otherwise it runs the checks against the simulated setup. All the pieces for a separate mode already exist in this file. findDialog locates a window by its title. waitUntil polls with a timeout. Checks tallies results. capture writes a bitmap. vornic::ui::findDialogLayout(kMainDialogId) gives the list of controls. So checking the real executable needs no new infrastructure, only a second entry path.

I'll make it a separate mode that main() checks before anything else: exactly two arguments, "--check-running" followed by a folder. I won't fold it into parse and Options, because that would mean relaxing the rule that port, trace and shots are all required, and that rule should stay strict for the normal run. The new function looks for the dialog titled "Vornic 2.4. beta 3.". The process may still be starting, so if the window isn't there yet, it waits up to 30s. It counts controls where GetDlgItem returns null and requires that count to be zero. It captures the window to vornic-exe.bmp in the folder. It then posts WM_SYSCOMMAND/SC_CLOSE and waits up to 10s for IsWindow to go false, which tests the real close path rather than destroying the window from outside. If the dialog never appears, the remaining checks are skipped and the result is one failure. The summary line and the exit-code rule stay the same as in the normal run.

The usage text has to mention the new form too. The title string is hard-coded and must match what vornic.exe actually shows, so that needs a look whenever the version changes. A run should confirm that the mode passes against a real build and fails if the executable isn't running.